When a setting is sent to the meter with no answer expected, such as the sampling time, the recording period or the meter clock, a write the device refuses is lost without a word. The user should be told when a value never reached the meter. Otherwise a failed setting looks like a success.

Today MeterLink's writeOnly either searches, when it is not connected, or calls write(). HidDevice::write returns void, and its comment says failures show up as a failed read afterwards. That holds for writeThenRead, but a write-only exchange has no read after it. The settings code only checks connected() before it sends, so an unplugged meter that refuses the report passes as a success. The clock setter in SetupWindow does not check at all. Checking connected() is not enough, because the link stays connected after a refused write. So I make HidDevice::write return bool and keep that result in a requestSent_ flag. The flag is exposed through requestSent() and cleared at the start of writeThenRead, writeOnly and readOnly. That way a read-only exchange, or a call that only searches, reports false.

Callers then ask afterwards instead of checking beforehand. sendSetting takes the link and returns whether the request was sent. The sampling-time caller should tell the user only after the TimerPause scope ends, so the poll is running again when the message shows. setMeterClock emits meterClockNotSet when the write did not go out. Every HidDevice implementation and the test backend need the new return value. The backend also needs a way to refuse writes. Tests should check the following. A good write-only is sent. A refused one is not, and the link stays connected. A following read-only reports nothing sent and drops the link. A reconnecting call reports sent only when it actually wrote.